When a game file's download keeps failing its SHA256 check, the installer has to leave the copy from the earlier release on disk exactly as it was. No leftover partial file should remain either. Today nothing in the tests guarantees this, so a bad transfer could clobber a working install unnoticed. We want this behaviour pinned down.

The download loop tests already cover a transfer that is corrupted every time. That case ends after three mismatches and the version is never written. What they don't check is what happens to a file that already sits at the final path from a previous release. The invariant I care about is that only a verified download ever replaces a game file, and I want a test to hold that line. The promotion logic itself still needs a look to be sure it respects this.

The test serves the expected data with its last byte flipped. It writes an earlier release of a different length and pattern to final_of the file, then runs install. I'll assert four things: the error chain starts with "SHA256 mismatch for Game/game.exe: ", the server saw exactly three requests, the final file still reads back byte for byte as the earlier release, and no partial_of file is left behind. The different length makes any truncation or partial overwrite show up.